The signal-handling source file does not match the project's formatting conventions. It has a stray blank line after the includes, brace initializers without inner spaces, and an empty loop body split over two lines. Bring it in line so formatting checks pass and diffs stay clean.

The file sets up a self-pipe for termination signals. `gSignalPipe` is initialized to minus one for both ends. A `QSocketNotifier` on the read end drains the pipe in an empty-bodied while loop over `::read`, logs, and then calls the stored handler. None of that behaviour needs to change. The problem is only layout. There is a doubled blank line before the anonymous namespace. The aggregate initializer is written as `{-1, -1}` where the project style probably wants spaces inside the braces. The drain loop's empty body spans two lines instead of a single `{ }`.

I apply just those whitespace edits by hand, or by running the project's formatter on this file, instead of reflowing anything else. That keeps the change reviewable. The semantics stay identical: same initial values, same loop condition (`> 0`), same log text and level. So no new test is needed. The existing build plus a formatter check run over the file is what should confirm it.